The browser pane test fixture builds its whole editor harness by hand: scripted dialogs, menus and window, swapping the platform services in and out, and constructing the root Workspace with the worker disabled. Shared scripted-editor test support now exists for this. The fixture should use it so the setup cannot drift from other editor tests, while keeping its info-browser wiring and teardown order.

Right now BrowserPaneTest holds its own ScriptedDialogs, ScriptedMenus and ScriptedWindow. It saves the old platform from SetPlatform and puts it back in its destructor. It builds WorkspaceOptions with startWorker set to false and makes the Workspace itself. All of that repeats what the shared ScriptedEditorTest base is probably there to do. So I'll derive from testing::ScriptedEditorTest. I'll start from its Options() rather than a bare WorkspaceOptions, so its defaults, probably including the worker being off, still apply. Then I add the InfoBrowser hooks and hand the result to Open(). The base probably owns root, the window and the platform restore, but I still need to check that.

Order of destruction is the catch. The browser is a member of the derived class, and root holds a pointer to it plus lambdas that capture this. If root lives in the base, it would be destroyed after the browser. So TearDown has to reset root first, and I'll note why in a comment. The setup moves from the constructor into SetUp so it runs after the base has set itself up. The existing tests should pass unchanged, which shows the browser still gets the language, the refresh setting and the help-topic routing.